The menu program is getting screens of its own, and they need the same dialogs the battle program already has. Its start-up message boxes only offer OK with an error or information icon. It has no Yes/No or Cancel choices, no default-button choice, and no open dialog with an information panel that describes the selected file. All of that exists only inside the battle program's dialog code, where the other program cannot reach it. Both programs should ask questions and preview files in exactly the same way, without a second copy of the logic to keep in step.

Today `WxDialogService::MessageBox` does the whole translation itself. The low nibble of the style picks the buttons: OK/Cancel, Yes/No, Yes/No/Cancel, and plain OK as the default. The next nibble picks one of four icons, or none. `kBoxDefButton2` adds `wxNO_DEFAULT | wxCANCEL_DEFAULT`. The wx answer then maps back to OK, Yes or No, and anything else counts as Cancel. Next to it, an anonymous-namespace `PreviewHook` builds the information panel. It adds a "情報" label, then a text seeded with the empty preview plus two newlines so three lines are reserved from the start. On each `UpdateCustomControls` it reads `GetCurrentlySelectedFilename`, skips the work when the name equals the last one shown, and otherwise relabels the text. Both pieces are private to this file, which is the whole problem: the menu program's own `MenuDialogService` had to stay a reduced OK-only copy.

I'll move both into the platform wx layer so each program calls the same code. The message box moves almost as it is. The shared function takes the parent, the already-converted text, the title and the style bits. Conversion stays with the caller, so the battle side wraps its text in `FromSjis` and passes `kGameTitle`, and the menu side can do the same. The `wx/msgdlg.h` include then has no use here and goes.

The preview hook can't move as it is, because it calls `FilePreviewText` and knows about extensions and campaigns. Those are game matters the platform layer shouldn't depend on. I could push the preview text itself down into platform, but that would drag file formats into a layer that should only know wx. Instead the shared hook takes a callback from the native selected path to a `wxString`. It keeps the generic parts: the label, the three-line reservation, the skip-when-unchanged check, and the null checks on dialog and text. The battle side then supplies a lambda. That lambda captures a `std::string` copy of the extension rather than the `string_view`, since it is stored inside the hook. It also captures the campaign flag evaluated once, as before. The empty-path case stays with the caller: an empty native name maps to an empty path, and only a real name goes through `FromNativePath`. The preview text for nothing selected stays the same as before.

The edge cases to keep are these. A cleared selection must still relabel to the empty preview rather than keep the old text. Calls with the same name must not recompute, because reading a save file on every update would be wasteful. The hook must tolerate updates before `SetDialog` or before its controls exist. On the box side, a close or escape that wx reports as neither OK, Yes nor No must still come back as Cancel.

Beyond this file, the menu program's dialog service should switch to the shared box, and probably its open dialogs to the shared hook with its own preview callback. The preview and filter helpers that the battle dialog file keeps seem to be moving into foundation, and that needs a look so the includes line up. Wherever the battle code calls `SetDialog` on the hook must still work against the new type.

Tests should pin down the style-to-flags table: each button set, each icon, and the second-button default. They should also pin down the answer mapping, including the fall-through to Cancel. For the hook, the callback should run once per distinct selection and not again for a repeat, and an empty selection should reach the callback as an empty string.